intersect misses common values when the inputs are complex. For example, intersect([1 1i], [1 -1]) should return 1, and its second and third outputs should point at that element in each input. Today the result comes back short, and the index outputs can point at the wrong elements. Real inputs behave correctly. Every value that both inputs share should be found, whatever the other values of the same modulus are, and ia and ib should match it. Scripts that intersect complex data currently get wrong answers with no error, which is why this matters.

MS_intersect works like this. It concatenates the already-unique ua and ub and sorts them with MS_sort, which gives sw and the permutation Iw. It then calls MS_unique with two outputs to get U, the first position in sw of each distinct value. The rest depends on one assumption: a value present in both sets appears twice in a row in sw. Under that assumption, U[k] marks a common value when U[k+1] is not U[k]+1. For the last entry the test is U[k] < nw, with nw taken from elementCount. In the index loop the twin of position p is taken to be p+1.

That assumption fails for complex data. The sort orders complex values by modulus, and ties keep their order. Distinct values of one modulus can therefore sit between the ua copy and the ub copy of a shared value. With ua = [1, 1i] and ub = [1, -1], all four elements have modulus 1, so sw probably keeps them as 1, 1i, 1, -1. The two 1s are not neighbours. MS_unique had the same blind spot, because it compared each element only with the last kept one. It is being fixed to search the current modulus run, and its J output now gives the real value number.

My fix relies on J rather than on adjacency. I ask MS_unique for three outputs, so the stack holds J under U. I walk J once. For each position p whose value v does not start at p (u[v] != p+1), I record p+1 as that value's second position, using a temporary scratch array sized by nu. Because ua and ub each hold distinct values, a common value has exactly two elements in sw, and the ua element comes first. A value with a recorded second position is therefore common. I compact U into K in place, and I compact the second positions into the front of J's own row. That way no extra stack object is needed, and nw is no longer required.

Another approach would be to rescan each modulus run directly in intersect and compare real and imaginary parts. That would duplicate the equality logic that unique now owns. Using J keeps a single definition of "equal" and works the same for reals, where the twin simply turns out to be p+1.

Edge cases need care. When nu is 0, I skip requesting temporary storage altogether. A J entry outside 1..nu means the pairing contract is broken, so I return KRNErrIllegal. In the index loop, p and q must each lie within 1..niw. This replaces the old check that p was below niw, which only made sense while the twin was at p+1. The ib index is now read from iw[q-1] minus na. The stack offsets of iw, pa and pb in the loop each grow by one because J is still present. I read the twin row from rows+1 through krn::dataAt, since only its front is meaningful and its length is not count. Then I remove J at rows+1 before the existing roll, so that extract sees the same layout it did before.

A test should cover a complex case with interleaving, such as intersect([1 1i], [1 -1]). It should check that the value is found and that ia and ib point at the right elements in each input. Another test should use several equal-modulus values shared in a scrambled order. I also want real-valued cases, including a shared value at the very end of sw, to confirm that results have not changed. Since unique changed as well, a direct check is worth adding: unique on complex values of equal modulus should drop repeats that are not adjacent and return consistent j indices.